The guard commands can only work through a selection one file at a time, which is slow for large selections. We want an option to work on several files at once, with the same account of what became of each file as before. Restore should also be able to take every selected folder's subfolders along without asking. Protect should be able to save the folder settings only once a file has actually been protected, not as soon as the dialog closes, and should report where that file is and whether it was written. Failures that repeat a message the user already saw should be marked as such.

Today CReportingUi wraps the user's interface and records, for the one entry in progress, whether a Yes/No was answered No, whether a password prompt was cancelled, how many prompts were shown and which error or warning texts appeared. It keeps these in plain members, and Book reads them, files the entry into the GuardOutcome and clears them for the next entry. The cancel flag is a plain bool that CReportingProgress sets through a reference. All of this only works because the list drivers handle one entry after another on one thread.

To let several files run at once I want RunProtectList and RunRestoreList to take a jobs count and, above 1, call ParallelEncryptFileList or ParallelDecryptFileList instead of the sequential drivers. Once entries overlap, the single set of notes would mix one file's errors into another's booking. ShowMessage and AskPassword are never told which entry they serve, so I cannot key notes by entry. One reporting wrapper per worker would mean changing how the parallel runner receives its ui. Instead I key the notes by std::this_thread::get_id() in a map under a mutex. Book takes out and erases the calling thread's notes, so the next entry on that thread starts clean. This assumes the parallel runner calls the observer on the worker that did the entry, and I still need to confirm that in the runner. The inner ui is called before the lock is taken, so a thread waiting on a prompt does not hold up others. The whole booking runs under the lock, which also serializes the updates to the shared outcome. The cancel flag becomes std::atomic<bool>, because progress windows on several threads may set it. The protect and restore paths repeat the same reporting setup, so I factor it into a small RunBooked template that takes the driver as a lambda.

For restore, the wanted-subfolders vector now starts true when the mode is the new Always value. The question is asked only for AskWhenAny and AskWhenProtectedBelow, where before it was asked for anything but Never. Never keeps its old meaning of all false and no question.

For protect, a rememberWhenDone flag decides when the folder settings file is written. With it false, SettleProtectSettings keeps writing the file as the dialog closes. With it true, I pass false to SettleProtectSettings and call SaveProtectSettings only when outcome.done is above zero. Either way, settingsPath and settingsSaved are copied into the outcome, and a failed write does not stop the command. The new parameter, the fields on ProtectSettings and SaveProtectSettings itself have to exist in the settings code, which I still need to check.

Failures built from the messages the user was shown get shown = true, so the caller can avoid repeating them. The wrong-password reason becomes a shared constant, so callers can recognise it without copying the text. The header needs the new enum value, the command fields and default jobs = 1 arguments, so existing callers keep sequential behaviour. The scripted test UI is moving into a shared header so the pane tests and the file operation tests use the same fake.

Tests should run a protect and a restore with jobs above 1 where one file fails with an error message. They should check that only that file's failure carries the message, with shown set, and that done and skipped add up. A cancel mid-run should still mark the outcome cancelled. Further tests should check that Always restores subfolders with no prompt, and that with rememberWhenDone no settings file appears when nothing was protected but one appears after a success. Finally, jobs of 1 should give the same outcome as before.